A job's claim is trusted only because the claiming UPDATE reports one affected row. The row read back afterwards is not checked, and the final updates (done, failed, retry) match on id and state alone. The claim label is only host:pid plus worker number, so it is the same on every claim that worker makes. A worker whose claim was overtaken, or that finishes late, can take or overwrite a job that someone else now holds. Each claim should be owned unambiguously, and only its owner should be able to load, finish or hand back the job.

Today `claim_from` tries each listed id with an UPDATE that moves the row from pending to sending, bumps `attempts` and writes `claimed_by` as the claimer plus worker number. If `mysql_affected_rows` says one row changed, it calls `load_job`, which reads the row by id alone. That read checks neither the state nor who holds the row. After delivery, `finish` ends the job with an UPDATE matching `id` and `state='sending'`. If the job cannot be read, the put-back after a failed load matches on the same two things.

The weakness is that nothing ties later statements to the claim that was actually made. The affected-row count is the only evidence of ownership, and I would rather not rest on it alone. `finish` already repeats statements whose link dropped, so a claim might also be judged on a count that does not reflect what the row holds now. Probably the likelier route is another claimer getting the row into sending between our UPDATE and our read. Even setting that aside, a finish or put-back from one claim can hit the row while it is under a different claim, because "sending" says nothing about whose sending it is. The label `host:pid/worker` cannot tell them apart either: the same worker picking the same job up again after a retry writes an identical value.

So I want each claim to carry a token of its own, with every later statement gated on it. I build it as the claimer, the worker and a counter. The counter is a static in `claim_from`, incremented with `__atomic_add_fetch` because all worker threads share it. The UPDATE writes that token into `claimed_by`. `load_job` takes the token, reads `claimed_by` along with the rest, restricts the read to `state='sending'`, and accepts the row only when the value matches. I considered keeping the per-worker label and adding `attempts` to the WHERE clauses, but `attempts` is also changed by the put-back. A distinct token states ownership directly and is easier to reason about.

`load_job` then has three outcomes. It returns 0 when the row is ours, -1 when the query fails, and 1 when the row is not in sending or carries another token. On 1, `claim_from` logs a warning that the claim was overtaken and moves on to the next id. It leaves the row alone because the other holder owns it. On -1 it still hands the job back, but that put-back now also requires `claimed_by` to equal our token, so it cannot undo someone else's claim. The token is copied into the job, and `finish` appends `claimed_by` to all three of its UPDATEs. Its comment about repeats being harmless should then mention the claim as well as the state.

Other pieces have to follow. `notifier_job` needs a token field sized to match the local buffer, and the `claimer` comment should say it now starts every token. The token goes into the SQL text unescaped, like the claimer did before. Whether that stays acceptable for every possible claimer value still needs a look. The startup sweep that fails jobs left in sending is unaffected by tokens as far as I can tell.

A test should pin down a few things. Two successive claims by the same worker get different tokens. A row whose `claimed_by` is changed between claim and load is skipped with rc 1 and left untouched. A `finish` carrying a stale token changes nothing, as does the put-back after a failed load. The normal path still reaches done, failed and pending with the right token.